During parallel line reading, the calling thread first builds every curve's summary and only then clears the value memory that the parsing helpers wait on. With many curves this serial summary setup delays clearing, so helpers sit idle and large files load more slowly than they should. Building the summaries should overlap with clearing the values, without changing the output. Chunks must still see their summaries, and a summary that finds no memory must still be made lazily. Stopping a load must keep working as it does now.

In readLinesInParallel, runTasks is handed the fault tasks plus the chunk tasks for the helpers. It also gets a main-thread closure that loops over r.ny, makes a CurveSummary::Builder for each column from room.base(i) and totalLines, swallows bad_alloc, and only then calls room.clear(). Each parse call waits on room.waitCleared for its range. So no chunk can start until every summary is built, because that building sits in front of the clearing on the same thread. That serial prefix is the cost I want to remove.

My fix is to make summary building its own task, index 0, so it comes before the faults and the chunks and a helper picks it up early. The main-thread closure then does nothing but room.clear(), and clearing starts at once. The task indices shift: k == 0 makes the summaries, 1 through faults maps to room.fault(k - 1), and the rest map to parsed(k - 1 - faults). The task count grows to 1 + faults + chunks.size(). I could hand the main thread a share of the summaries instead, but that still delays the clear. Leaving summary creation entirely lazy would push the allocation into the chunk hot path, so a separate task is the cleaner choice.

Chunks now need a signal that the summaries exist, since they no longer get it for free from waitCleared. A promise with a shared_future works: makeSummaries sets it after the loop, and that happens on the bad_alloc path too, because the catch sits inside. Each parse waits on it after waitCleared and before it re-checks m_stop. A chunk whose summary pointer is null still gets one made on first use, as now. One thing I should check is how runTasks behaves when stopped or given few threads. If task 0 is ever skipped, or it runs after a chunk on the same thread, a parse would block on the future forever.

A test should check that a parallel read gives the same columns and summaries as before, with many curves and several chunks. It should also cover a run with a single helper thread, to catch any ordering deadlock. Finally it should stop a load midway and confirm it finishes rather than hangs.